The wide-zone round-trip test only exercises a 12-degree user zone out to 7 degrees from the central meridian. The widest user zone, 14 degrees, is never checked at the offsets it actually accepts: 7 degrees without a warning and up to 8 degrees with warning 1. A slipped high-order term in the series would therefore go unnoticed exactly where it matters most. The test should cover the 14-degree zone to 8 degrees and check the warning boundary there. It should also print the forward error against an exact transverse Mercator for the record, without failing on it.

Today `WideUserZoneBeyondFourDegrees` selects `kUser12` on each ellipsoid and uses central meridians -42 and 18, where (cm − 6)/12 is whole. It steps offsets from 4 to 7 degrees in tenths, on both sides of the meridian and at every latitude from `Latitudes()`. It expects status 0 up to 6 degrees and 1 beyond. Where the easting stays inside the grid window, it runs `GridToGeo` back and records the ground error in three bands, held to 2e-2, 6e-2 and 0.15 m. The 14-degree zone's real edge, 7 degrees clean and 8 with a warning, is not touched. That is where the fifth- and sixth-order terms of the series carry the most weight.

So I'm moving the test to `kUser14`. The central meridians become -49 and 21, which keeps (cm − 7)/14 whole. The offset loop runs j from 1 to 40, so d goes from 4.1 to 8.0. Starting at 1 avoids a point sitting exactly at 4 degrees, which belongs to the range the exact-projection oracles hold more tightly. The status boundary moves to `offset <= 7 ? 0 : 1`. The bands become four (4..5, 5..6, 6..7, 7..8) behind a `kBands` constant, so the arrays, loops and `Report` calls agree. Offset is measured from the double longitude, so a point near a band edge may land on either side by rounding. That only shifts which column it is reported in, and the tolerances are loose enough for it not to matter.

Tolerances: a round trip with a correct sixth-order series should leave centimetres here, and a wrong term would leave metres. I'm setting 3e-2, 0.1, 0.3 and 0.6 m, rising with the band as the error does. That keeps roughly an order of magnitude of headroom below what a slipped term would produce. The comment above the loop says why these are round-trip limits and not forward ones.

I could instead hold the forward error against the exact projection. The earlier oracle probably does that within 4 degrees. But beyond that the series error grows fast with offset, and the old comment already called it tens of millimetres by 7 degrees. Any limit I picked at 8 degrees would either be loose enough to mean nothing or would fail on a correct series. So I'm computing it with `GeographicLib::TransverseMercatorExact`, built from the ellipsoid's a, f and the zone's k0. I'm converting it through `ExpectedNorth`/`ExpectedEast` on a `Sample`, reporting it per band under a "forward, not held" label, and leaving it unasserted. It stays visible for anyone reading the output.

On edge cases: the forward sample is taken before the grid-window test, so it covers every point. The round trip is still skipped where the easting leaves `MinEasting`/`MaxEasting`. Near the equator 8 degrees now falls outside the 111000 m-per-degree window, as 7 did before, so that comment moves to 8. `Sample s{}` is zero-initialised and only `lat` is set before `Forward` fills the rest. I should check that `ExpectedNorth`/`ExpectedEast` read nothing else from it.

I need to check that `kUser14` is defined alongside `kUser12`, and whether `kUser12` is still used elsewhere once this test no longer needs it. After the change, the test should pin down four things: status 0 through 7 degrees and 1 past it on the 14-degree zone, a clean status on every inverse, a round-trip ground error under the per-band limits at both meridians on every ellipsoid, and the printed forward table.